The game database file is read and written by two hand-kept sequences: the parser lists the header and the seven tables in one place, the builder lists them again in another, and the "GM001" and "b0001" strings appear three times over. If a table is added or reordered in one and not the other, saves stop loading back, and nothing in the code shows the mismatch. I want the file's layout described once, so the reader and writer cannot drift apart. Behaviour must not change: the same error messages, the same byte offsets, and the same handling of a wrong format tag.

Today ParseGameData reads the format tag, rejects anything that is not a five-character "GM001" with WrongVersion, then reads the revision and walks the tables: switches as raw bytes, switch names, variables, variable names, then animations, heroes and items from index 1 to their counts. After each table a lambda `check` checks `r.ok()`. On failure it sets Damaged, puts `bytes.size()` into the offset, and builds the message from the table's Hungarian name and that byte. BuildGameData writes the same order by hand with WriteShort, `w.bytes`, `w.i32` and each record's `write`. The records themselves already avoid this duplication: ItemFields and its siblings list each field once and drive both FieldIn and FieldOut. Only the top level is still written twice.

The fix follows the record pattern one level up. I want a template that takes an IO object and the database and calls `io.header(formatTag, revision)` and then seven `io.table(name, body)` calls in file order. Each body uses the same field verbs the records use (`str`, `i32`, `raw`, `record`). The reader and writer become small structs deriving from FieldIn<ByteReader> and FieldOut<ByteWriter>, so they inherit those verbs and add only `header` and `table`. The other idea the code suggests is to keep the `check` lambda and just factor out the builder. That still leaves two orderings to keep in step, which is the actual problem. The map file reader is moving to a similar single parts list, so this also keeps the two formats alike.

The reader's `header` reads the tag and, on mismatch, sets WrongVersion with kMsgWrongVersion and returns without touching `db`. It only assigns `formatTag` and reads `revision` on success. Because the template carries on calling `table` afterwards, each `table` must first return if the status is no longer Ok. That keeps the old early return: a file with another tag changes nothing. The same guard means the first short table stops everything after it. Tables before it keep what was read, tables after it keep their old contents, and the table it ends in may be partly filled, as it is today. The message text and the offset stay as they are now, with the offset still the file size, the first byte missing.

The writer's `header` ignores the database's own tag and revision. It always writes this program's pair, just as BuildGameData does now. I'll pull "GM001" and "b0001" into file-local constants so the constructor, the reader's tag check and the writer share one spelling. The unused `expect` string in the parser goes away.

Some things still need a look in the shared Fields header. FieldIn's `str` should read a ShortStr the same way ReadShort does, and `i32` should assign into the reference. `raw` should forward the "switches" label to `r.bytes` and write plain bytes on output. `record` should call the record's read and write. If any of these differ, the byte layout changes silently. The template must also bind `db` as const for the writer and non-const for the reader, so every lambda body has to compile in both forms.

Tests should pin that a built database parses back equal, and that the output size still matches kGameDataFileSize. Cutting a valid file short inside each table should give Damaged, that table's name in the message, and an offset equal to the cut length, with earlier tables loaded and later ones unchanged. A file with another tag, or with a tag of the wrong length, should give WrongVersion and leave the database as it was.